When ZXing finds a DataMatrix symbol, libdmtx can look at the same part of the picture, but only to borrow its outline when both read the same value. Callers cannot learn what libdmtx reads there, so they cannot tell agreement from a conflicting value.

Today `FitWithDmtx` runs a libdmtx search around a symbol ZXing found. Where libdmtx reads the same value, the symbol takes libdmtx's corners, rows and columns. Whatever else libdmtx reads there is thrown away. Code that wants to weigh ZXing's reading against libdmtx's therefore has nothing to work with. That matters most when the region holds a different value, or more than one.

I'll declare a separate function beside it, `DmtxValuesAbout`. It takes the same pixels, symbol and `SearchBudget`, leaves the symbol untouched, and returns every value a fresh search reads there as a vector of strings. I'm not widening `FitWithDmtx` for this, because that would mix a read-only question into a function that changes the symbol. The header then needs `<string>`.

The definition should probably share the region and budget handling with `FitWithDmtx`, but I still need to look at how that region is cut near the picture's edges. Tests should pin down three cases. A region where libdmtx reads the symbol's own value returns that value. A region where it reads another value returns that value. A region where it finds nothing, or runs out of budget, returns an empty vector.